The two device listener callbacks, one for normal iOS devices and one for restorable (Recovery/DFU) devices, each carry their own copy of the same event handling: ignore negative events, drop the device on removal, ignore events past the last "listed" state, otherwise add or refresh the device object, notify, and record analytics. The DFU and Recovery checks on the current device are also near copies. Every fix has to be made in two places and the copies can quietly drift apart. I want one shared path for both kinds of device, with observable behaviour unchanged.

Today `listenDeviceCallback` and `listenRestorableDeviceCallback` each log the event under the state mutex and then run nearly identical logic. The iOS path returns early for Wi-Fi devices or negative events. On `DEVICE_REMOVED` it calls `removeDevice`, and it ignores anything above `DEVICE_TRUSTED`. Otherwise it calls `listDevice` with a lambda that fills every field of the `MobileDeviceObject`, unlocks, calls `notify` and then `trackDevice`. The restorable path does the same with `RESTORABLE_DEVICE_REMOVED` and `RESTORABLE_DEVICE_ARRIVED` as its bounds. It keys on the ECID, uses the ECID as both unique ID and serial number, clears the device name and product version, and sets `restorable` to true. The only real differences are these values, the two bounds, and the analytics label: the product version for iOS devices, the product type for restorable ones.

I don't want to keep passing a fill lambda to `listDevice`. I'll capture what an event says about a device in a plain struct: the handle, the event used as state, the device type, the connect status, the restorable flag, and the six strings. One `fill` function then copies that struct into the object and always sets `reservedStatus` to -1. The key `listDevice` uses can come straight from the struct's unique ID, which removes a parameter that could disagree with the data. A shared handler takes the locker, the state, the struct, the last listed event, the removal event and the analytics label. It runs the negative, removed and above-bound checks in the same order as today, and it unlocks before notifying, as now. I considered keeping the lambda and sharing only the branching. That would still leave two hand-written fill blocks, and those are where drift is most likely.

The order of the early checks matters. The Wi-Fi check is specific to iOS, so it stays in that callback. The old combined `isWifi || event < 0` becomes a Wi-Fi return followed by the negative check inside the handler, which gives the same result. For restorable devices, leaving the device name and product version as empty strings has the same effect as clearing them. The struct is brace-initialised by position, so the argument order has to match the field order exactly. Swapping the serial number and device name, for example, would compile without complaint, so I'll check both call sites carefully. The log lines still run under the lock before the handler, and they now read the same converted strings instead of converting them again.

The DFU and Recovery checks differ only in the connect status they compare against. I'll move the body into one private static helper that takes the status and have both public methods forward to it. The header needs the matching declaration next to the other private statics.

Beyond the header, other code probably doesn't need to change, since the new helpers sit in the anonymous namespace. Anything else that calls `listDevice` would break with the new signature, so I'll search the file for other callers.

Tests should check, for both device kinds, that a negative event does nothing, that the removal event drops the device, and that events above the last listed state are ignored. A listed event should create the object and make it current on first sight, and a later event should refresh it. On restorable devices the serial number should equal the ECID and the name and version should be empty, and `reservedStatus` should be -1 on both. `trackDevice` should get the version for iOS devices and the type for restorable ones. The DFU and Recovery queries should still report the right current device.